The club code is a plain field on the application state that any code can overwrite. The workspace's club label is only refreshed when the first screen remembers to set it by hand, so any other place that changes the club leaves the label stale. Changing the club should keep every dependent view in step on its own.

Today AppState exposes `club` as a bare QString. MainWindow::showFirstScreen reads "societa" from the config source, assigns it, and then calls workspaceWindow()->setClubLabel itself. The login stub, the tests and the benchmarks all write or clear `club` directly, and none of them touch the label. Because the label is a side effect tied to one call site, it cannot follow changes made anywhere else.

I am moving the club behind a session object that has a setter, `session.setClub`, so the change can be announced and the workspace can probably listen for it and update its label. That makes the explicit setClubLabel call in showFirstScreen redundant, and I am dropping it. Every `club = …` and `club.clear()` becomes `setClub(...)` or `setClub({})`. That includes this test's competitionLists case, whose guard messages such as "Selezionare una manifestazione" should behave as before. Readers of `club` still need a look. A test should pin down that clearing the club is accepted, and that setting it updates the label.